Internal helper headers such as bit_head, checked_size, kernels, room, value_out and the width helpers sit beside the public headers under vaskor/. That makes them look like supported API. They should be set apart as internal so the public surface is clear and the helpers can change freely.

Right now this bpe source includes its helper headers through the vaskor/ prefix. That covers bit_head, bit_stream, checked_size, kernels, value_out, room, width_byte and width_choice, and only failure.hpp and utils.hpp look like real public entry points. The ne source does the same, and so do the frame sources and a kernel test. The frame sources pull in frame_header and frame_loops, and the ne source also uses byte_order. So the split between public and internal exists only in our heads. I want the helpers to live under a detail/ prefix, so anyone reading an include can tell which header is internal.

I'll keep failure.hpp and utils.hpp under vaskor/ and only repoint the internal ones. The include order stays as it is, so nothing else moves. The headers themselves have to move. The build's include paths probably need to resolve "detail/..." too, and install rules should probably stop shipping those headers; both still need a look. Other sources and tests that use the old paths must be updated as well. The check is that every target still compiles and the existing tests pass unchanged, since no behaviour changes.